When a local Orvigil watcher board goes away in the middle of a capture, for example because its USB link ends, the capture roads tests do not check what the FS window then does. The wanted behaviour is that the capture stops by itself, the card is released, the capture files such as fip.xml are finished, and the user sees an "Orvigil" message saying no more frames arrive and asking them to check the connection and/or the FIP network. This matters because a lost board must not leave a capture that hangs forever.

The roads test already drives a local watcher board through a simulated card. The user picks it through the queued dialog answers, starts capturing, and later stops the capture by hand. Nothing covers the board vanishing on its own. I want a test that starts a local capture on a SimCard attached through the ftd2xx double, waits until the analyzer has counted at least 100 bus frames, then calls sim.stop() to stand for the USB link ending. It should wait, within kBound, for fs.capturing to become false, and then check that fs.orvigilCard is cleared. It should also check that a second dialog record exists, titled "Orvigil" with the exact no-more-frames text, and that fip.xml exists in the window's folder. The first record is the watcher pick.

The production side still needs a look. Whatever notices the silence or the stopped scan has to end the capture, close the files and raise that message. I should confirm which path does this before I trust the assertions.

In the helper that runs a card on its own thread, start() currently builds a QSignalSpy on scanStarted just before the thread starts. scanStarted is emitted on the worker thread, so a direct spy is fragile there. I would rather do what the helper already does for scanStopped: connect scanStarted, queued, to the receiver so it sets a flag on the test thread, and poll that flag with QTest::qWaitFor up to kBound. That also makes the start path read the same way as the stop path.